Most types in the engine follow the T-prefix naming convention: TSpielstand, TKartenliste, TMarktLage, TKatalog, TAktionZaehler. A few central types don't. The AI context type KI, the game session Spielsitzung and the red-card tally RoteArten are spelled without the prefix. That makes signatures read unevenly, and a reader has to remember which names are exceptions. Bring these three into line with the convention everywhere they are used, including the strategy routines and the simulation harness, so the whole codebase follows one naming scheme. Behaviour must not change at all.

Right now the strategy routines take the AI context as KI&. That covers SternwarteNutzen and its three public wrappers, BesitztUnbenutzt's sibling routines LegeRotesUpgradeInx and LegeRotesUpgradeBereich, NutzeSternwarteRot and UngedeckteAdelsduplikate. MarktpflegeLage and BesitztUnbenutzt take const Spielsitzung&. Their local tallies are declared as RoteArten, returned by ZaehleRote. Everything around them already uses the T prefix: TSpielstand, TKartenliste, TMarktLage, tAuswKarten. These three names are the outliers, and they are exactly the types that show up in almost every signature.

The fix is a pure rename: KI becomes TKI, Spielsitzung becomes TSpielsitzung, and RoteArten becomes TRoteArten. I could instead add type aliases with the new names and keep the old ones around. That would leave two spellings alive in the codebase, which defeats the point of a consistent convention. A global alias also hides the inconsistency rather than removing it. So I rename the definitions themselves and update every use. There are no semantics to worry about: no member, function name or control flow changes, and the bodies of these functions change only where they name the renamed types.

What else has to move is the real work. The class and struct definitions, wherever they live, need the new names, and probably so do any forward declarations. Every header that declares these routines has to match, or the out-of-line definitions of voll::KaufeNutzeSternwarte and the others will stop compiling. The same goes for the other routine files, such as the green and red upgrade helpers like FindeGruenesZiel, GruenesUpgrade and RotesUpgradeRegel, and the inline helpers Rest, HandPlatz, Hand, HandRef, HandRohpreis and ArtInAuslage. The simulation harness needs updating too: ZufallsSerie constructs a Spielsitzung, and the TRoutine table stores std::function<bool(KI&)> and wraps each routine in a lambda taking KI&. Some of those lines get longer after the rename, so I reflow them to stay within the formatter's width.

There are a few edge cases to check. Any place that names a constructor or destructor of these classes must follow the rename. Templates such as RotesZielVersuchen and RotesUpgradeRegel take the context by reference and must be renamed consistently, or compilation will fail. The member accesses k.a, k.konto, k.g and k.sp stay exactly as they are. I also need a look for string uses of the old names, such as diagnostics or reflection tables, although the routine names registered in the harness are function names and are not affected. A plain text replace of "KI" would be dangerous because it can match inside other identifiers, so I replace on word boundaries and let the compiler find anything I miss.

Since nothing else changes, the compiler does most of the verification. Any leftover old name is a hard error once the old type names no longer exist. That is another reason to avoid aliases: without them, a missed spot cannot compile silently.

For testing, the existing randomized series in the harness is the right check. It runs games with fixed seeds derived from the player count and game index, and drives every routine in the TRoutine table. Its results, such as the action counts, must be identical to those from before the rename. The build itself, with no warnings about unused or shadowed names, confirms that every site was converted.